The dialogs' "&Salvar" and "&OK" buttons have no picture, while "&Filtrar" shows a funnel and "&Cancelar" shows a red cross. The confirming buttons should show a green tick, drawn in code like the others, so the dialogs look consistent and still need no image files beside the executable.

PrincipalArt already draws the toolbar pictures and two button pictures, FilterPicture and CancelPicture. Both default to 24 and are painted on a Canvas. The header comment says those two belong to the period dialog. Now other dialogs, such as the one with the list of allowed users edited in place, need a button that confirms, so I am adding a third picture beside CancelPicture. I will paint it the same way: a radially shaded disc, here in greens with a dark green outline, in the same 16,16 centre and 13.5 radius frame as the cross. On top goes a white tick stroked with round caps and joins, and the brush is cleared before the path is drawn so the tick is not filled.

The header comment needs widening from "the period dialog's buttons" to the dialogs' buttons, and it should name Salvar and OK. Wiring the picture onto those buttons happens in the dialogs themselves. A test should at least check that the pixmap has the requested size and that its centre disc is green, not transparent.